The release parameter's own text currently shows one decimal place ("100.0" at 100 ms), and it should show two ("100.00"). The knob test that falls back to the parameter's own text still assumes the old format and needs to follow the new one.

Right now `WithoutValueTextShowsTheParametersOwnText` sets release to 100 and asserts that `getCurrentValueAsText()` returns "100.0". It then checks that a knob built without a value-text function draws something different from one that formats "100.0 ms". Once the parameter formats with two decimals, that first assertion fails even though the knob behaves correctly, so the expected string becomes "100.00". The comment also says the own text is "narrower" than "100.0 ms". With the extra digit I would rather not depend on width at all. The pixel check only needs the two value lines to differ, so I'm rewording the comment to say that.

The caption and value-line region { 0, 101, 96, 16 } and the ink threshold stay the same. The test still pins down two things: the value line differs between the two knobs, and the fallback text actually renders, with more than 20 ink pixels. Other tests or UI that compare release text against one decimal probably need a look too.